The replica benchmark compares the exchange of two branch files through a shared copy (100,000 rentals each, 10,000 rows changed per side) against simply copying both files. That yardstick says little about whether the exchange itself is efficient. The local ratio should instead be measured against the least it could cost to move exactly those changed and new rows with plain database statements. The FTP run also reports only a total, so it is unclear whether transfer, encryption, the working-file copy or the exchange dominates. It should report where that time goes.

Today the local benchmark times two synchronisations, a into the shared copy and then b, and divides that by copyBoth(a, b), the time to copy both files. A whole-file copy is a floor for a transfer, but the exchange does not move whole files. It moves 10,000 rows per side: half of them edits to existing rentals, half of them new rows. A file copy is also mostly sequential I/O of a size unrelated to the change set. So the ratio mixes two different things and cannot show whether the exchange logic wastes work. What I want is a baseline that moves the same rows the cheapest way the engine allows.

I'll write bareChangeSet. It copies a, b and the shared file to scratch copies, so the originals stay untouched. It then runs three moves, matching what the two synchronisations achieve: a's changes into shared, b's changes into shared, and a's changes into b, since b learns a's side during its run. Each move opens the target, attaches the source with the same Key, and runs one transaction with two statements. The first, INSERT OR REPLACE ... SELECT *, covers the edited half-range, IDs above editedFrom up to editedFrom + Changed / 2. The second appends the new rows, those with ID above Rentals, ordered by ID and limited to Changed / 2. The append lists every column except ID, so the target assigns fresh IDs and does not clash with rows the other side already appended. That matters in the second move into shared, where a's new rows are already present. I build the column list from Schema::table for TbRental rather than hard-coding it, so the baseline follows the schema.

For fairness, both attached databases get a 64 MB page cache (cache_size -65536). That is meant to match what the exchange gives itself, and I should check it against the sync code. Only the three moves are timed. The file copies before them and the removals after them are not. The edit ranges are 0 for a and Rentals / 2 for b, which matches where the change helper edits in the setup. If the setup's offsets ever move, this baseline has to move with them.

Ordering needs care. timedSync changes a, b and shared in place, so the bare measurement has to run before the synchronisations, while the files still hold the unexchanged state. Otherwise the edited ranges would already agree and the new rows would already be present. The FTP ratio keeps copyBoth, because there a real transfer of files is the honest floor.

For the FTP breakdown, SynchroniseThrough already returns an outcome. I'll add its timings (transfer, archive, backup, exchange) into a member on each run, and give the runner a takeParts that returns the sum and resets it via std::exchange. Before the two measured runs I call takeParts once to discard anything earlier. After them I print one line labelling archive as AES-256 and backup as the copy of the working file. The runner also sets WorkingFile to the branch it just opened. The backup step probably copies that file, and it should point at the branch being synchronised, not at whatever was set before.

To check the result, I want the bare baseline to finish without errors and produce a positive time. A quick sanity check is to count rows in the shared scratch copy after the moves: it should hold Rentals plus both sides' appended rows. The parts on the FTP line should also add up to roughly, but no more than, the measured total.